The presence and compressor module switches exist and can be turned on, but in the processing chain they do nothing. The eq slot only feeds the post-EQ tap, and the comp slot falls through to the default branch. The presence EQ should apply the learned per-note correction above the sub band to the tracked note. The compressor should even out bass dynamics without changing loudness. The editor should be able to read both stages' state.

Right now the processor header holds the sub and harm engines as public members, plus per-block parameter records in ChainInputs built by subParams, harmParams, wideParams and satParams. runChain switches over modules. For module::eq it only writes postEqTap, and module::comp does nothing. I'll add the presence EQ and compressor the same way as the other engines. They become public members, so the editor can read their snapshots and tests can push a correction curve in through setCorrectionCurve. They also get Params fields in ChainInputs and private presenceParams/compParams builders that take the already-bypass-aware enabled flag. The presence stage reads presenceAmount. The compressor reads compAmount and compMode, where anything above 0.5 maps to levelMode and otherwise fillMode. gatherChainInputs takes the presence flag from module::eq's switch.

In the source file, prepareToPlay has to prepare both engines with the rate and channel count. In runChain, the EQ processes before the post-EQ tap, so the tap carries the filtered mix. The comp case gets its own process call and break instead of falling into default. The realtime test should fill a correction so the EQ actually filters and still never allocates. A processor test should check that a learned cut lowers an overtone above the sub band for the tracked note and leaves the 55 Hz note nearly alone.